Tests that wait for work on background threads each use their own hand-written polling loop, and each picks its own deadline: 20 seconds here, 10000 one-millisecond sleeps elsewhere, a fixed 1000 frames in the web flow tests. Some loops just sleep a fixed time and hope the thread has finished. On a slow or loaded machine these deadlines can run out before the work is done, and the test fails. Waits should only fail on a real hang, and they should be written the same way everywhere.

In the english list slot tests I poll `slot->outcome()` every 2 ms until a 20-second deadline passes. In `FailedLoadIsFinal` I assert on the result afterwards. In `ThreadThatCannotStartIsAskedForAgain` I don't assert at all: when the deadline runs out, the test goes on to `english_list_get_or_start_load` and fails there with a confusing message. Other files repeat the same pattern with their own bounds. The accept-loop test even carried a private `wait_until` with a 120-second hang guard. The deadline is arbitrary, so a slow machine can make these tests flaky.

I'll put one shared `testing::wait_until` in a hang_guard header and use it in both places here. It takes a predicate and returns whether the predicate came true before the guard. The predicate is `slot->outcome().has_value()`, and I wrap the call in `ASSERT_TRUE` both times so a hang is reported right at the wait. The two tests keep asserting what they asserted before: the failed outcome stays empty after the file appears, and the retried load gives one entry. The other files switch to the same helper. Where a test used a sleep-based delay to make a request slow, as in the speech test, I replace it with an explicit gate, so the test no longer depends on timing. After the change, these waits should fail only on a real hang, not because a thread was slow.